The helper that renders the list of defined types, as plain text or JSON, has a generic name. It is hard to tell apart from other list-producing code and could collide with other helpers as the command set grows. It should get a clear name that says what it does. Output must not change.

Right now `RunTypes` handles the "list" verb by calling a free function named `List(const Settings&, bool json)`. That function builds either text or a `QJsonArray`-based listing of the defined types, and the result goes to stdout through `WriteAll`. The name `List` says nothing about what it lists. It is probably risky too: other command files may define or want a helper with the same name, and a free function with such a common word invites confusion or overload clashes. Renaming it to `TypesListing` ties it to the types command and reads clearly at the call site.

This is a pure rename. The body, the signature and the output format all stay the same. The only caller in this file is the "list" branch of `RunTypes`, and I update it with the definition. I still need to grep the project for other references to `List(` that mean this function, such as a header declaration or tests. Existing tests of the list output in both text and JSON modes should pass unchanged. That confirms behaviour is preserved.